The "Dividir Quadra em Lotes" tool defines its own copy of the "LOTES" layer name. Other tools that work with lots should agree on one name, so the layer name should be defined once and shared. A rename would then apply everywhere instead of drifting between files.

Today this file declares kCamadaLotes locally as "LOTES", next to kCamadaNumeracao and the lot colours. It already pulls u8 from the MorvaneFerramentas namespace with a using-declaration. That suggests the shared tool helpers are the natural home for a common layer name. I plan to drop the local constant and bring in MorvaneFerramentas::kCamadaLotes the same way u8 comes in. Every use in this file keeps the unqualified name, so no call sites change. I am not moving kCamadaNumeracao or the colours for now, because only the lots layer name needs to match other code.

The shared constant has to exist in that namespace with the identical value "LOTES". Otherwise blocks divided here would land on a differently named layer. I still need to check the header that provides u8 and any other tool that spells "LOTES" by hand. A test should confirm that dividing a block still creates its polygons on the layer named "LOTES".